The converter's fixed identity (vendor, product, device family, picture file names, version, window title, web addresses) lives in two places. Part of it is declared inside the IODD document header, and part in an application-level build constants header. So IODD generation, the firmware image compiler and the pictures and archive code reach into the app layer. The IODD base file name also spells the vendor name out by hand instead of using the vendor name the document already states. I want one home for the identity that non-UI code can use, with unchanged output.

Today the IODD writer uses two sources for who the device is. The `Iodd` namespace in the document header holds VendorId "5813", VendorName "Talvex", DeviceId "213", ProductId "HD48213", DeviceFamily "Talvex Gateways" and the three picture names. Everything else comes from `Build` in `app/build_constants.h`: `SW_Version` for the DocumentInfo version, `MakerWebAddress` for V_VendorText and the TI_VendorText and TI_VendorUrl texts. `IODD_Base_Name` builds its name from a literal `u"Talvex-"` plus `Iodd::ProductId`. So the vendor name is written twice, in two forms. The device-files code also depends on an app header, and the image compiler does the same for `bank1.sw_version`.

I see the real problem as layering, not style. Code that produces files on disk should not need the application folder to compile. Identity facts about the product also should not be split by which file happened to need them first. The main window is the only true app consumer: window title, SW_Code and SW_Desc labels, maker address label, download and home page URLs. Everything else is project-level data.

I could make the document header include `build_constants.h`. That would keep the devicefiles-to-app dependency I want gone. I could also fold the `Build` values into `Iodd`, but `Window_Title` and `DownloadPageUrl` have nothing to do with IODD. So I'll create `project/identity.h` with an `Identity` namespace that holds both sets, and delete the `Iodd` block from the document header. In a general namespace, `DeviceId` and `VendorId` become ambiguous. I'll call them `ProductNumber` and `VendorIoLinkId`. The XML attribute names `vendorId` and `deviceId` stay exactly as they are, because the schema defines them.

`IODD_Base_Name` will build from `Identity::VendorName + u'-' + Identity::ProductId`, so the name follows the one vendor constant. That only keeps today's output if VendorName stays "Talvex". The header comment that spells out "Talvex-HD48213-" then becomes an example rather than a second definition, and I should check it still reads correctly. The copyright string already uses the vendor name, so it just switches namespace.

Every user of the old names needs the new include: the pictures list and `registerPictures` side, `Pack_IODD_Zip`'s source list, the image compiler, the main window and the IODD tests. The pictures and zip files still include the document header for other declarations, so that include stays. The same reorganisation moves other shared headers out of `app/`: app state, prompter, the clickable label and dialog frame, and services out of `platform/`. The main window's include paths have to follow. The test's recording prompter also moves to a shared test-doubles header. All of these probably need a build check across every target, since a stale `Iodd::` or `Build::` reference anywhere would break compilation.

Tests should pin the generated output, not the constants themselves. The base name for a fixed date must still be "Talvex-HD48213-yyyyMMdd-IODD1.1". The DeviceIdentity element must still carry vendorId 5813, vendorName Talvex and deviceId 213. The productId in DeviceVariant and ProductRef must match V_ProductID, and DocumentInfo must still read 'V' plus the software version. The existing picture test already checks sizes and file names through the new names. Schema validation of a generated IODD is the broadest guard that nothing moved.